The replay bounds the score service enforces, a maximum number of operations and a maximum size in bytes, are not backed by any real game. Nothing shows that an honest player's long game fits under them, and the hostile-replay test pads its "huge" case with a fixed size instead of the configured limit. I want a test that builds the longest game an honest player could plausibly record: three hours of the classic game, played well at a steady eight keys a second. That replay, with a dealt seed, should verify under the default bounds, and a replay one past either bound should be refused with its reason.

The test helpers can already build replays. `PlayedGame` plays a game from a seed for a given time, and `DealtGame` wraps it for a server-dealt token by way of `SeedOfToken`. Neither is meant to stay alive for hours. Any player that does not place figures with some care tops out quickly, so the replay ends long before it could stress the bounds. To size the bounds honestly I need a player that really survives three hours and keys at a human pace, with the fall timer's ticks recorded at each level's `FallPeriod`.

For placement I'll use a one-figure evaluator rather than a lookahead search. It is cheap, deterministic and good enough to survive a long time. For every rotation and every column offset it drops the shape from the figure's current row and scores the result. The score uses the usual weights: landing height, rows cleared (a negative weight, so clearing is rewarded), row and column transitions, holes, and wells. The board is copied into bitmasks, one 64-bit word per row with columns starting at bit 1. The walls and the falling figure's own cells are left out, since the rules' board includes the current figure. A word per row limits width to at most 63, and the row array limits height. `kDealtRows` and `kDealtColumns` probably fit, but I should confirm that. Offsets start at `1 - shape.Width` because a figure's box can have empty columns, and any off-board cell is rejected as taken.

Rotation has to match the rules: the new cell [w-1-c][r] comes from the old [r][c], and width and height swap. The plan assumes a turn happens in place at `f.X`. If the rules shift the figure or refuse a turn near a wall, the keys still form a valid replay that just lands somewhere worse. The same goes for sideways moves, which I check only at the final column, not along the way. That needs a look, but it cannot make the replay invalid.

Timing is the subtle part. Keys come `ThinkMs` after a new figure appears, then one every `KeyMs`, and ticks fire whenever they are due first. After a drop, the figure lies at the bottom until the next tick fixes it and brings the next one. So after a drop the player only waits for ticks. A new figure is detected either by a changed `CurFig` pointer or by its Y going up, since the same object may be reused. Once `playMs` has passed, each figure is dropped at once until the game ends. The last step is therefore the game-ending operation, and the replay claims the final score, as the recorder does. `KeyMs` and `ThinkMs` go in a small pace struct with defaults of 125 and 250, declared in the header next to `LongGame`.

Alongside this, the hostile "huge, sent whole" case should pad to `TestBounds().MaxBytes` instead of a fixed 2 MiB, so that it follows the configured limit.

The new bounds test should get a real token from the service's seed endpoint and build the three-hour game. It should assert that the last step's time is at least three hours, which proves the player really kept going. It should check that the operation count and text size are within the defaults, that the replay plays to the end and verifies, and that one operation or one byte beyond the bounds is refused with its reason. Printing the rates and the per-operation byte cost will make later changes to the bounds easy to reason about.